Our test support makes query results awkward to check. A test that wants to compare a few rows has to build a field list, read a rowset, and then compare each cell one by one. The expected outcome is easy to read in English but hard to find in the code. Several tests also need company databases that cannot be opened, and each one sets them up by hand and repeats the long error text and event-log lines. I want a short way to compare a whole query result and one shared set of unusable databases with their expected faults.

Today `TestCompany::Query` takes a field list and returns a `base::Rowset`, and `Text` gives back one value from the first row. Anything wider means the test builds the fields itself and then asserts `rows.Row(0)[i]` against `base::Value`s. The use-log test in the share-bus tests shows the cost: a four-field declaration and several cell comparisons just to say "one row, amy, this component, this description". I want one helper that turns a query into a single string. Rows are joined with ";" and columns with "|", and NULL is written as "<null>" so it is not confused with empty text. That way a whole result fits in one `EXPECT_EQ`, and a failure prints both sides readably.

Column types still matter, because reading depends on them. So the caller passes one letter per column: 't' text, 'i' int, 'c' currency, 'd' date. Any other letter falls back to text. Column names don't matter, so I generate "c0", "c1" and so on. Each cell is rendered with `TextOrEmpty`, so currency and dates come out as the rowset formats them. Binds are passed through to `Query` unchanged. One limit to document: an empty result gives an empty string, and so does a single row with one empty text cell. A date column that needs a tolerance check, like the log timestamp, still goes through `Query`.

The second need is unusable databases. I want one function that writes a "broken" settings section into the settings file, with `Server=mssql://x` and an empty user and password. It returns two cases. The first is "nodb", which the settings never name. The second is "broken", whose server names no backend. Each case carries the full composed fault text: "-2147467259-[Plexavo.Data] Data Source …-Plexavo.Data". It also carries the first lines of the event-log records written before the failing method logs its own. For "nodb" that is the `GetCnnString.RegOpenKeyEx` line. For "broken" there are none. Call tests can then loop over both cases instead of copying these strings.

While I'm in this file, I'll reflow the `Dump` ternary; its behaviour stays the same. The tests I care about: a multi-row query with a NULL renders exactly as expected. Then, for each unusable database, a public call fails with exactly the given fault and the expected settings records.